The spine element and the plain text element each keep their own copy of the same small pieces of logic. These are the path of the record's ".text" file in the home folder, how the "editor" key (keyboard layout and options) is read and written, and the factory the class registers. The copies have drifted. The text element refuses a record id that is not a safe file name, but the spine element only checks that the id is non-empty. I want spine to behave exactly like text here, and both to follow one definition so they cannot drift again.

Today TFBSpineObject::TextFileName takes Ini->FileBaseName(), returns empty only when that is empty, and otherwise builds the {home} folder plus the base plus ".text". TFBTextObject does the same but gates on IsValidObjectId instead, and its comment says the name is empty for a record whose id is no safe file name. So a spine record with a non-empty but unsuitable id still gets a path in the home folder, while a text record with the same id does not. The clipart base and the background cache-file code repeat the same {home} join, each with only an emptiness check. The root cause is one rule copied into several places. I am moving all of them onto a single Ini->HomeFile(ext) call. I expect it to carry the validity check the text element relied on, since that comment stays in place, but I still need to confirm that in the ini code.

I considered patching the spine copy to call IsValidObjectId as well. That would fix today's gap and leave four copies to drift again. Putting the rule on the ini record fits better, because the record owns the base name. With that, this file no longer needs the placeholders include.

The editor key has the same problem. Spine parses it with its own local IntField and writes it with its own concatenation. The text element does identical work. I am moving this into a shared pair, EditorSettingsFromKey and EditorSettingsToKey, next to the text element, where SimpleTextToKey and SimpleTextFromKey already live. Spine then calls them, and both the local IntField and the numbers include go away. The format must not change. A KeyboardLayout of -1 writes an empty first field before the ';', and Options is written as a number. On reading, a missing or unparsable first field gives -1 and a missing second field gives 0. IntField has to stay reachable from the text element's file, so I need to check where it ends up.

The factories follow the same pattern. MakeSpine, MakeTextObject, MakeBackground and the clipart template all construct the object with Ini and Image->Layers(Mode), or nullptr when there is no image. A single MakeElementLayer<T> template replaces them, and each Register...Class call passes it in. I need to make sure the shared template keeps the null-image case and the argument order, because the constructors take Ini before the collection.

Tests should cover these points:
- A spine record and a text record with the same unsafe id both return an empty TextFileName, and both return the same home-folder ".text" path for a valid id.
- Writing the editor key and reading it back preserves KeyboardLayout and Options, including -1.
- An empty editor string yields -1 and 0.
- Creating "TFBSpineObject" through the registered factory, with and without an image, produces a working object.